Every file of observations that is opened reads and parses the whole station code file again. The station list should be read once and shared across readers, and reading it again should happen only when the file has changed. After the station code update rewrites the file, the next file opened must see the new codes.

The station table is moving to a process-wide cached copy. The cache is checked against the file's path, device, inode, size, and modification and change times. A file stamped less than a couple of seconds before it was read is treated as unsettled and read again at each use. The station code update in this file writes the new list and then shows its "updated" message. It replaces the file. The stamp check would probably catch that, but the header says a write can land in the same tick of the file's clock. For a writer that is not a risk worth taking, so right after a successful write I call ForgetStationTable(). The next reader then reads the file fresh.

The call belongs only after the write has succeeded. On the failure path that returns -1 the file is unchanged, so dropping the cache there would be pointless. I add the station_table.h include. A test should show that after the update, the next CurrentStationTable returns the new records rather than the cached ones.